When another puzzle is loaded onto the main board while the overlapping-boards puzzle is in play, the overlapping window stays open. A click in it can then hand an old sub-board back over the new puzzle. Every load that actually replaces the puzzle should close that window, the same way Shift+F1 does. A load that is refused should leave the overlapping boards and their window as they are.

Today the load commands only clear `mod.overlapMode`, and the Colors handler does so before it even knows whether a line will load. The flag is cleared, but the pz3 window stays visible, so a later click there can still pass a sub-board to the main form. `unloadPz3()` already does both jobs. I'll make it unload the window only when the overlap mode is on or the window is visible, then call it in place of the bare flag reset. For the bank-line paths, which are `pickLvlQust` and `loadListLine`, I'll call it just before `freshGame()`, once the line has been picked. Then `colors_Click` and `startNewPuzzle` no longer reset the mode up front. That way a missing or unreadable file leaves the boards in play.

The test should run through each load path after `puzldouble_Click` and a few typed digits. Where the load succeeds, it checks that overlap mode is off, the window is hidden, `pz3Surface` is null and the caption is no longer 下一區塊. Where the load is refused (a bad bank line, a clipboard without a puzzle, a missing Swordfish file), everything must stay as it was.